In the EachWayARunEnds test, two checks sit as single-statement `if` bodies with an assertion macro on the same line. The goal is to make them consistent with the surrounding braced blocks and to stop compilers warning about ambiguous `else` inside the macro expansion.

In the loop over run results, the test checks that `tap.written` equals `whole` when `r.status == TAP_OK`. It also checks that `tap.written` is empty when `!r.kept`. Both `EXPECT_EQ` and `EXPECT_TRUE` are gtest macros that expand to an `if`/`else`-shaped statement. Placing one directly as the body of an unbraced `if` is what triggers dangling-else warnings on some compilers, and with warnings treated as errors that can break the build. The block just below, for `r.kept && r.status == TAP_CUT_SHORT`, already uses braces.

The fix is to wrap each body in braces and keep the conditions and assertions exactly as they are. I could instead fold the condition into the assertion, but that changes what the test reports on failure and reads worse. No behaviour of the test changes, so no new test is needed. Other unbraced macro uses in the file probably deserve the same look.